The logged-in member's id is read from preferences in several places, each with its own small helper or an inline "USERID" lookup. Screens should get it, and the "is this me?" check, from one shared place so every caller agrees.

Today ActivityDetailController::requestActivityDetail passes memberId() to GET_findActivityDetailWithActivityId. That helper probably comes from HomeViews, where it reads "USERID" from Preferences. The profile views have their own loggedInMemberId and isLoggedInMember, and SettingViewController and ConfirmPayViewController read "USERID" inline. These are duplicate copies of one lookup, and any change to where the id is stored would have to be made in every copy. I want a single net/CurrentMember with id() and is(). I put it under net because the id feeds API calls. The per-view helpers stay out: they tie unrelated screens to HomeViews.

In this file I only need to include net/CurrentMember.h and switch the call to CurrentMember::id(). Then memberId() leaves HomeViews, and the profile helpers go too. Once callers stop using Preferences, the includes for it can be dropped. CurrentMember::is must keep the empty-id guard that isLoggedInMember had. A test should check that id() returns the stored "USERID" value and that is() is false for an empty string.